The diplomacy rules cannot be exercised without a whole play session. Today, offering, accepting or rejecting peace, taking note of changes, and declaring war each check, change the game and send a command in one step, so their tests have to fake the network link and the user. I want the rules to be plain checks and changes of the game state that name the acting player. Sending and prompting should belong to the play layer. That makes the rules reusable by anything that holds only the game, and lets the tests pin down the rules themselves.

Right now the diplomacy header pulls in the play session. OfferPeace, AcceptPeace and RejectPeace take a PlaySession and read the acting player from ctx.Player(). Each one runs the matching check, changes relations in the game, and then calls ctx.Command. OfferPeace also refuses through ctx.Refuse. Acknowledge, DiplomacyStep and DeclareWar sit on the session as well. The tests reflect this: they switch doc.localPlayer to act as player 1, then look at g.Sent("OFFERPEACE 1,60") or at what g.user saw. Any test of a relation rule ends up also testing the wire format and the user messages.

My plan is to keep each check as a Verdict over a const game with an explicit player. Next to each check goes an Apply function that only changes the game: ApplyOfferPeace, ApplyAcceptPeace, ApplyRejectPeace and ApplyDeclareWar. ApplyAcknowledge already works on the game directly. The header will include rule_support instead of play_session. The code already suggests a halfway option, which is to keep thin session wrappers inside the rules file. I won't do that, because the header would still depend on the play layer. Sending commands and telling the user belong where the session lives, and that side still needs a look so the callers keep sending the same commands.

Acknowledgement needs its own check, CheckAcknowledge. It is Ok when my relation toward t is AcceptPeace or RejectPeace, or when t's relation toward me is WarDeclared or Rebel, and Silent for anything else or for an invalid other player. ApplyAcknowledge then calls that check first, so its final branch can assume a rebellion and no longer needs the trailing return false. This keeps the two from drifting apart. Declarations also get a check, CheckDeclareWar. It should refuse targeting oneself, slots below zero or at kPlayerSlots and beyond, and any relation other than WarDeclared or Rebel. ApplyDeclareWar clamps the amount to 0 through 255. I'll include <algorithm> for std::clamp, or whatever clamp I end up using.

There are edge cases to watch. An existing offer should make CheckOfferPeace fail again, because the player is then no longer neutral or at war. CheckAnswerPeace must fail for the player who made the offer and pass for the one who received it. Once noted, an acknowledgement is no longer due, and ApplyAcknowledge returns false with nothing changed. Target 5 has no player in this test game, and target equal to the player is invalid. An amount of 300 stores 255, and −4 stores 0.

The tests move from session scripts to direct calls. The first test runs the whole sequence on doc: offer, then accept by player 1, then acknowledge by player 0. It also covers a rejection from player 0 toward player 2's offer, which then leaves an acknowledgement due for player 2. The acknowledgement table stops checking post-state amounts and instead checks whether a note is due for each relation pair. It covers the four due cases, plus PeaceOffer/Neutral, War/War and PeaceTreaty/PeaceTreaty, which are not due. The Check result and the Apply return value must agree for each pair. The old offer-check test, including the no-peace game option, probably already lives next to CheckOfferPeace, or needs a place. I'll confirm that before dropping it here.

Finally, the test should pin down that Check and Apply agree, that answering works from the receiving side only, and the declaration bounds including the amount clamp. The sent command text is no longer checked here. It belongs with whatever play-layer test drives these rules.